The view test suite checks the same behaviour in several places. The picture tests walk every pixel of six resources to confirm the key colour turns transparent, check that the felt is fully opaque, and test the platform colour conversion directly. The full-table golden comparisons already show the key colours left out, so these tests only tie the suite to internal helpers. Trim this file so it covers only what nothing else does: unknown picture ids come back empty, a known picture loads and is kept, and the canvas clips at its edges. Overlapping tests in the other view test files should be trimmed the same way.

The key-colour test currently loops over six resources: the card sheet, the 100 chip, id 120, the dealer marker, the table and the turn marker, each with its own key. For each it compares StoredPicture against LoadKeyedPicture pixel by pixel, expects alpha 0 wherever the stored RGB matches the key, expects every other pixel to be the stored colour made opaque, and requires at least one transparent pixel. A second test asserts that the 40×40 felt is fully opaque, then checks the cache: ids 109 and 7 come back null, and two lookups of the felt return the same object. A canvas test also pins PixelFromColorRef's blue-green-red ordering with two values.

The golden table images already show key pixels left out and colours in the right order. So the pixel walk and the ColorRef test add little except a dependency on StoredPicture, LoadKeyedPicture and PixelFromColorRef as separate entry points. I could shrink the case list instead of dropping the test, but one case still ties the test to those helpers, and a key-colour mistake would show up in the golden tables anyway. I'll drop both tests and say in the header comment that the golden tables carry this coverage.

The cache behaviour is not covered elsewhere, so I keep it in one test, UnknownIdsAreEmptyAndPicturesAreLoadedOnce. Until now, the check that the felt really loads came implicitly from the 40×40 size assertion. With that gone, I add an explicit check that cache.Get(picture::kFelt) is not null. Without it, the same-address check could pass on two empty images if the cache hands back one shared empty result. The null checks for 109 and 7 stay. The canvas clipping test stays as it is.

The same trimming goes through the sibling view test files. It drops board-deal, card-face, seat, button-erase and glyph-text tests that overlap other coverage. It removes the zero-stack case from the chip test. It folds the six-seat turn-marker case into the existing turn-marker test as a trailing block, and updates header comments to match. After this I still need to check whether the includes and any support helpers used only by the removed tests, such as StoredPicture or the pixel comparison code, are still needed, so nothing dead is left behind.